Today the conversion call in the encoding engine reports nothing, so callers cannot tell whether a chunk was converted fully or why it stopped: output full, an invalid or unrepresentable character, or input cut mid-character. A check-only run over files needs to know exactly what stopped each file, and where.

Right now Convert forwards to the library's conversion routine through ConvertProc and throws away its result, and the header comment says it reports nothing. Callers can only guess from how far the pointers moved. That is not enough for a check mode that reads files without writing them and names what went wrong. I'll make Convert return an int: 0 when the call converted everything, otherwise the library's errno. I return the errno code itself rather than wrapping it in a new enum because the library already tells E2BIG, EILSEQ and EINVAL apart, and callers can compare against those directly. I also clear errno before the call, and if the call fails with errno still 0 I fall back to EILSEQ, so a failure never reads as success.

EILSEQ covers two cases, bytes that are invalid in the source and a character the target cannot hold. The library does not separate them, so it is up to the caller to tell them apart, and the comment has to say so. A flush with a null InBuf goes through the same path. Callers such as the file converter and the convert thread probably need updating to use the return value. A test should convert the UTF-8 bytes for "aé" to ISO-8859-1 and get 0 with 3 bytes consumed. The invalid byte 0xFF and the euro sign should both give EILSEQ after 1 byte. A truncated sequence should give EINVAL after 1 byte, and an output buffer of 2 should give E2BIG after 2 bytes.